Closing the main window while a handler is waiting with the window still painting is only held back during the worker poll loops. Other waits go unguarded. These include the pause after assigning a sensor's address in the node selection and the start of the sniffer in the node search. A File/Close during one of them can close the window while the handler is still running. The close should instead wait and take effect once the outermost such handler has finished, for example after the identity is shown.

Today the deferral of a close is built into the file-local PollScope. Its constructor increments the form's pollDepth, and its destructor joins the worker. When the count drops back to zero with closePending set, the destructor schedules QWidget::close through a zero-delay QTimer::singleShot. PollScope is only constructed in PollWorker, so waits that paint the window without a worker get no protection. The pause in NodeIDCombo_OnSelect and the sniffer start in SearchNodesBtnClick are two of them. A close arriving then goes straight through.

Instead of copying the counter logic into each handler, I'll lift it into a nested TStelvaneForm::CloseDeferral RAII class. Its constructor bumps pollDepth, and its destructor does the decrement-and-maybe-close. PollScope then holds a CloseDeferral member plus the worker reference. Its destructor body runs before its members are destroyed, so the join still happens before the deferred close is scheduled, and the old ordering is kept. Non-copyable semantics carry over. The header comment on pollDepth should now speak of painting waits generally, not only poll loops. In the two handlers I place the deferral near the top, so it covers the whole remainder. Nesting works because only the outermost deferral's destructor sees zero. Whatever sets closePending is probably keyed on pollDepth > 0 already; that needs a check.

A test should trigger File/Close during the assignment pause in node selection. The window should still be visible right after the trigger. The identity should then be shown, after which the window closes, and the cursor should be back to the arrow.